Generated TypeScript class constructors put each optional-member assignment on a single line, even when that line runs past 100 characters. Our formatter then rewrites those lines, so the generated output never matches the formatted form. The generator should emit long optional assignments already wrapped the way the formatter wraps them.

In ClassOf, when a member is optional and is neither a record nor a map, the code always appends one line to body: an indented `if (source !== undefined)` followed by `this.member = source as declared;`. Nothing checks how long that line gets. Long member names or declared types push it past 100 characters, and the formatter then moves the statement onto its own line. The generated file and the formatted file end up different, which probably causes churn or failed format checks.

My plan is to build the test part and the statement part as separate strings. If the test length plus one space plus the statement length exceeds 100, I put the statement on the next line with six spaces of indent. Otherwise it stays one line. The comparison is strictly greater than, so a line of exactly 100 characters stays whole. The non-optional branch and the convertRecord paths stay unchanged, and they can still overflow. A test should cover a member whose line lands at exactly 100 characters and one at 101, and check that only the second one wraps.